The program object currently formats its own weights as text. That puts output formatting inside the run engine, and the golden test and the web entry point both depend on it. The weights text should come from the lattice through one shared engine-level formatter, so that desktop and web still produce exactly the same bits.

Right now the golden test compares program->weights() against the committed weights.txt, and the web export som_weights does the same with that member. The text formatting therefore lives on the program, even though all it needs is the lattice state. I want a free function, weights_text, in engine/weights_text.h that takes program->lattice() and returns the text. Any caller holding a lattice can then produce the same output without going through the program. The alternative would be to keep weights() as a thin wrapper, but that leaves two ways to get the same text. I'd rather update every caller and drop it.

The golden test is what proves the move is exact. Its expectation against weights.txt must stay byte-for-byte unchanged. Alongside this, StepReport is being reshaped so the lattice fields nest as the first member, ahead of the step counters. The Square fixture needs its initializer reordered to match. Any other constructions of StepReport, and any other users of weights(), probably need the same update and still need a search.